Two conversion paths, one working in place and one that makes a new picture, each repeat the same step for 8-bit pictures. Each first asks whether the picture keeps its pixel values as indices, then has to remember to translate its palette to the reference one when the two differ. The rule and its side effect live apart, so a new caller could take the index route and skip the translation. One place should both decide and prepare the picture, with exactly the same outcome as today.

Today `KeepsItsIndices` is a const predicate. It answers true for an 8-bit picture when dithering is `Dither::kNone` or when `IsReferencePalette` says the picture already uses the reference palette. `MatchInPlace` and `ConvertToPalette` both follow a true answer with the same line: if the palette is not the reference one, call `ConvertPaletteToReference`. So the palette comparison runs twice when dithering is on, and the translation is a duty every caller of the index route has to repeat by hand. The comment describes that duty, but the function does not carry it out.

I am folding the translation into the helper and giving it an action name, `KeepIndices`. It returns false for anything that is not 8-bit. It compares palettes once. It returns false when the palettes differ and dithering is on, so the picture is matched from its colours. Otherwise it translates the palette if needed and returns true, meaning the pixel values are now indices into the reference palette. I could keep the predicate and add a second "prepare" helper, but that still leaves two calls the callers must pair. The picture argument has to lose its const because the helper now modifies it. Both callers already hold a mutable pointer, so that costs nothing.

The branch outcomes are unchanged in every case: non-8-bit, 8-bit with the same palette with or without dithering, and 8-bit with a different palette with or without dithering. A test should cover those four 8-bit cases plus a non-8-bit picture, through both `MatchInPlace` and `ConvertToPalette`. It should check the resulting index values, and check that a differing palette is translated only when dithering is off.